In the quick quantity report, the quantity column is widened at setup to fit the widest figure it could ever show, not the figures the loaded rows actually hold. The store-name column then loses room it could use. After the rows load, the quantity column should be as wide as the quantities shown, and the name column should take the room left over.

Today OnInitDialog calls WidenToFigure(1) right after inserting the quantity column. That sizes the column for a worst-case figure before any data exists. FitNameColumn then gives the name column whatever room is left, which is less than the real rows allow. The report view frame and the column layout are both moving the same way: a column is marked as a figure column at setup with SetFigureColumn, and its width is settled with FitFigureColumns; the various dialogs only mark theirs with SetFigureColumn. Here I'll follow that pattern and not invent a local measurement.

So column 1 gets marked as a figure column in OnInitDialog. In LoadRows, after the loop that inserts the rows and their quantities, I call FitFigureColumns. The fit has to run after the rows exist, or there is nothing to measure. My reading of the other changes is that the name column absorbs the freed room. I still need to check that FitFigureColumns does that for a list with no row store, and what it does when the result has no rows. A test should load short and long quantities and check that column 1 fits the widest one while the name column fills the rest.